The comments on Expression's compile and evaluate list fewer failures than callers actually meet. Deep nesting, division by zero, out-of-range dates and oversized texts are missing or unclear. Callers need a complete contract to know which error codes to catch and report.

Today the comment on compile promises Error(Syntax) with a position, or Error(NotFound) for "an unknown name". The comment on evaluate mentions only Error(Type). That leaves out failures that evaluation really raises. Arithmetic throws Error(Overflow) with "division by zero", and I am moving that check ahead of the switch so Divide and Modulo share it and nonZero can go. I want the header to say, for compile, that nesting deeper than 200 levels counts as a syntax fault and that NotFound covers unknown field or function names. For evaluate, I want it to say that Overflow covers division by zero, a date beyond the year 9999, and a text longer than 16 MiB.

Documenting this in the header fits better than leaving callers to read the node code. The 200-level, year-9999 and 16 MiB limits still need a look in the parser, date and text code, so the comment states only what is enforced. Tests should check that a divide or modulo by zero yields Overflow, that 201 nested levels give Syntax, and that the date and text limits give Overflow.